Setting up the method channels today needs a shared mutable bridge-state object from the caller. The setup code fills in that object's system proxy, DNS settings and local proxy server, and both the VPN and the stats channel handlers reach into it. This makes ownership unclear and lifetimes hard to follow. Tests have to assemble that state field by field and call a separate shutdown routine. Channel setup should take only a log sink and optional VPN timing and port settings. The VPN side should own its own system resources. Stats should depend only on what it needs from the VPN side.

Right now `setupMethodChannels` takes a `BridgeState&` and writes into it. It builds `state.systemProxy` from the backends' proxy config and reader, and `state.systemDns` via `makeDnsSettings`. Then it constructs `VpnChannelHandler(state)` and `StatsChannelHandler(state, ...)`. Last, it creates `state.localProxy` and wires its stats callback to the stats handler's `onTrafficTotals`. So the bag of state is shared by the caller, both handlers and the setup function. The caller also sets timing fields like `startVpnSettleTime` directly on it. Who owns what, and who tears it down, lives outside the handlers. Tests show this too: they include the bridge-state header and a `shutdownBridge` helper, and fill six fields by hand.

My plan is for the VPN handler to own its resources. `setupMethodChannels` will take a `const LogSink&` plus a `VpnChannelOptions` (defaulted in the header). It builds the `SystemProxySettings` and `DnsSettings` locally and moves them into the `VpnChannelHandler` constructor along with the log and options. The handler's internal state creates the local proxy itself, so setup no longer touches `LocalProxyServer`. Traffic totals reach the stats handler through the handler's `setTrafficCallback`, not through the proxy directly. The stats handler gets the log and a reference to the VPN handler instead of the whole state. It can reach traffic counters, system settings and the DNS reset-due listener through narrow accessors. I prefer this to keeping `BridgeState` and just trimming fields, because the shared mutable object is the actual problem. One thing follows from this order: the VPN handler must be built before the stats handler, since the stats handler holds a reference to it. The unique_ptrs in `BridgeChannels` also need to destroy the stats handler before the VPN handler, which I still need to check in the struct's member order.

Other code has to move with this. The connect logic moves into a transaction object that reports a port-taken message; the `isPortNumber` check goes with it. The old bridge-level shutdown becomes `VpnChannelHandler::shutDown`, which does the following:
- stops the local proxy if it is running
- resets the PAC if the system proxy was applied
- resets DNS when a reset is due
- then releases the proxy

Callers that used `BridgeState` will need updating, and the three-argument overload now forwards `makeSystemBackends(log)`.

For tests, the WinINet VPN test should build a handler with options of port 0 and zero settle times. Its teardown should call `shutDown()` and show the LAN proxy going back to direct. A test should also confirm that traffic totals from the local proxy still reach the stats handler through the new callback path.